Today each worker thread gets a fixed contiguous range of observation points up front. A thread that starts late, or shares its processor with other work, holds up the whole call while the others sit idle. Threads should share the work dynamically so they finish together, with each point computed exactly once. This needs a test under real thread contention.

Right now smp_process walks d->range through process_range. That range comes from the static split, which the ThreadRange tests pin down as contiguous near-equal pieces. Equal item counts do not mean equal wall time, so one slow thread decides when the call ends. I'll add a shared counter that hands out one item per take in increasing order, using fetch_add on a std::int64_t. Threads keep asking after the counter passes the end, and a 64-bit counter is wide enough that it never wraps back into the int range. take clamps k to end_ and returns false. I'm keeping one item per take rather than chunks. That way the items finished when keep_running stops the work are always a first part of the whole. The range stays in thread_data because the bail-out line still names it.

The test in this file should drive one queue from three real threads over 20000 items. It should check that each thread's items come out sorted and that every item is taken exactly once. It should also check that an empty queue keeps returning false when asked repeatedly. For this the test needs <thread> and <algorithm> for std::is_sorted.